Zooming the map view back and forth is wasteful: each time the box pitch changes, every box composed so far is thrown away and has to be laid and scaled again. Boxes already made at a pitch should be kept so that returning to that zoom reuses them.

Today ComposedBoxes holds a single pitch_ and one hash of pixmaps keyed by recipe. When box() is asked for a different pitch it clears the whole hash and records the new pitch. So toggling between two zoom levels rebuilds every box on each switch: the image is composed and scaled again, and then converted to a QPixmap again. The cause is that the store only remembers one pitch. I could keep a small set of recent pitches, but a store per pitch is simpler. I'll make boxes_ a hash from pitch to the per-recipe hash and look up boxes_[pitch], which creates the inner hash on first use. The lookup and insert then work on that inner hash, and pitch_ goes away.

size() will no longer be inline. It sums the sizes of the inner hashes, and its comment changes to count every pitch asked for so far. Memory now grows with each distinct pitch. That is probably acceptable if zoom steps are few, but it is worth watching. The returned references stay valid only as long as QHash does not rehash, and that is no different from now. A test should ask for the same recipe at pitch A, then B, then A again. It should check that size() counts both pitches and does not grow on the return to A.